The BIFF8 writer code declares its record type numbers and format constants separately in several files. The shared strings writer, the record writer, the format table and the workbook writer each keep a private enum or constant for record types, the 4-byte record header and the maximum record body. These copies can drift apart, and some of them shadow each other: the workbook's HEADER record and the 4-byte record header both want the name kHeader. The record identifiers and size limits should be defined once and shared by all of these writers.

The shared strings writer defines its own Record enum for kSst, kContinue and kExtSst and a local kHeader of 4. It also reaches into BiffRecordWriter::kMaxBody (8224) to decide when a string must move to a CONTINUE record and how many UTF-16 units fit in the remaining room. The record writer has its own kHeader for body_size(). The workbook writer enumerates dozens of record types along with kBiff8, and one of them is also named kHeader, for the page HEADER record. The format table has yet another enum.

I want one header that holds every record type, kBiff8, the body limit and the header size, and every writer includes it. Giving the limit a plain name, kMaxRecordBody, and the header length the name kRecordHeaderSize removes the clash with the HEADER record. That clash is the reason I'm not simply moving the existing names. kMaxBody comes out of the class, and End()'s comment now points at the new constant. In the string writer the logic must stay byte-identical: the pre-split check, the EXTSST bucket offset of body_size plus header size, and the room computation. I also need to check that nothing else refers to BiffRecordWriter::kMaxBody. The existing tests should pass unchanged. Worth pinning down: a string longer than one record still splits at the same offset, the continued part repeats its flags byte, and the EXTSST offsets are unchanged.